The reflectivity kernels get each medium as a complex refractive index, 1 − δ + iβ, and form wave numbers from n² − n_ambient² cos²θ. For X-rays δ is around 1e-5 and β far smaller, so storing 1 − δ already throws away digits of δ. The subtraction near 1 then loses more at small angles. Media should be given and carried as δ and β, for the slabs and the ambient alike, so that curves keep their precision at grazing angles. The fast-kernel tests should describe their samples the same way and still check the same physical cases.

Today each test slab carries a Complex n written as {1.0 − δ, β}, and the ambient is a Complex ambientN with default {1.0, 0.0}. The kernels square the effective index n − p·magTerm and subtract square(c), with c = cos θ · ambientN. Every operand in that subtraction is within about 1e-5 of 1. The difference we want is of order δ or sin²θ, so most of the double's significand cancels. On top of that, δ was already rounded when it was stored next to 1.

The fix is to keep media as δ and β and never go through 1 − δ. With χ = n² − 1 taken per medium, the wave number of slab s becomes k0 sqrt(χ_s − χ_ambient + n_ambient² sin²θ). That is a sum of small quantities, so the grazing-angle term survives. StackOptics therefore holds chi, the slab's χ less the ambient's, instead of nSq. The ambient sits last as exactly zero, and the a² factor comes from ambientIndexSquared times sin²θ. I considered computing n² − c² in long double instead. It only pushes the cancellation further down, and it cannot recover the δ that was already lost in storage, so the representation itself has to change.

The store gains a Medium on every LayerEntry next to n. The Complex n stays as the displayed index. The ambient becomes a Medium called ambient. The magnetic term keeps its meaning, n − p·magTerm, which in δ/β terms means δ grows by p·magTerm.re and β shrinks by p·magTerm.im. The Fourier transform path takes the ambient as a Medium too, and fitCriticalEdge follows. Other readers of ambientN probably need a look, such as the UI and file input, to see whether they want the index or the medium. So in this test file every literal {1.0 − δ, β} becomes {δ, β}. SILICON, TUNGSTEN and SILICA become Medium constants. setSlabs fills both e.medium and e.n, with e.n taken from medium.index(), so the displayed index stays consistent.

The edge cases need care. An index of exactly 0, used by HugeRoughnessAtTotalReflection and VanishingWaveNumberOfTheAmbient, is now δ = 1, β = 0. The allocation test's fallback to the plain recursion at k = 0 likewise sets the ambient to {1.0, 0.0}. I'll add comments saying "an index of 0" so these cases don't read as errors. The ambient that was {1.0, 5e-6} becomes δ = 0, β = 5e-6. BuriedLayerMatchingTheInPlaneComponent used cos θ as a real index. Its whole point is that k vanishes exactly in that layer at q = 0.35. With χ arithmetic, a rounded cos θ would no longer give an exact zero. So I'll build the medium from the sine squared that the kernel itself uses, through a helper like test::mediumMatchingSineSquared fed with grazingSineSquared. That way the layer's χ cancels a² exactly and the guard path is still exercised.

The oracle must move in step, or the comparisons measure the change of formula and not the kernels. plainFormula builds each slab's χ relative to the ambient in the same way, through slabChi. It rounds sin²θ once from long double. It forms the z·a± exponents in long double and reduces the phase by 2π, so that thick stacks are compared fairly.

The tests should pin down several things. All variants must still match the plain formula within RELATIVE_TOLERANCE, above PEAK_FLOOR, on every existing case, including the absorbing-ambient, million-ångström-substrate and polarised cases. The zero-index and matched-layer cases must still hit their guarded paths. The fallback at k = 0 must still allocate nothing.